The pull strength (0.3) and the dead-zone radius (0.001) are written out as bare numbers in two places: in the per-star field step, and again where `field` records the last star's power. If someone tunes one copy and misses the other, the stored `w.power` no longer matches the pull that was actually applied. Each value should be defined once, so the two places cannot drift apart and a reader can see what each number means.

Today the templated step that handles one, two or four stars scales the unit vector by 0.3 over 1000 times dsquared. It leaves velocity unchanged when the distance m is below 0.001. After the loop, `field` repeats both numbers by hand: `w.power = m < 0.001 ? 0 : 0.3`. The stored power is meant to describe the same pull, so having two hand-written copies is the real hazard. I'll add two file-scope constexpr doubles, a strength and a dead-zone radius, each with a short comment, and use them in both places. Constexpr doubles keep the template vector forms working exactly as the literals did: they are still compile-time scalars mixed with T, as 0.3 was. I'm leaving the 1000 and the 10 in the dsquared law alone for now. They belong to the distance formula, not to the tuning knobs this is about, although they could get the same treatment later.

Behaviour must not change. The comparison stays strict (m < deadzone), so a star exactly at 0.001 still gets pulled. A regression test should check that vx/vy and `w.power` are bit-identical to before for stars just inside, at, and just outside the dead zone, under both laws and both directions. Any other file that hardcodes 0.3 or 0.001 for the same purpose probably still needs a look.